The maker rejects GIF pictures that the show itself displays. A folder whose only picture is a GIF is also not offered as a picture entry. GIFs should be read and accepted exactly as the show reads them, just as JPG, BMP and PNG already are.

PictureReadFailure and PictureEntryFor check pictures through Qt's image reader. JPG, BMP and PNG pass, but GIF support comes from a plugin of that reader rather than from Qt's core. The maker runs without an application object, so the plugin probably is not found. Qt likely sets up its plugin lookup paths relative to the application object, which would explain why the show reads GIFs and the maker does not. The fix belongs where the maker prepares Qt for reading. It should make the image-format plugins reachable without constructing an application, for example by registering the plugin path from the executable's location, or by linking the plugin in statically. I still need to check how the show's build provides the plugin, so that both read through the same route.

For the test, world.Picture cannot produce a GIF, because Qt's writer does not make them. So I write a hand-built one-pixel GIF as raw bytes through world.Text, and name the length explicitly because the data contains zero bytes. The test should pin two things. First, PictureReadFailure returns nullopt for that GIF. Second, PictureEntryFor on a folder holding only that GIF returns the folder path with a trailing slash. The second check shows that the folder scan also counts GIFs, not just the single-file check.